This test file for the text window logic does not match the project's formatter output. Its includes are out of alphabetical order, and many long test rows and comparisons are wrapped differently from how the formatter wraps them. The `commentHeader` test also builds its whole Wien birth record by hand, field by field, even though the same file already has a helper for exactly that record. I want the file to come out unchanged when the formatter runs, and the header test to reuse the shared record, so that the file stays consistent and the test data lives in one place.

The file gathers its includes in two groups. The project headers put `text/TextTemplates.h` ahead of `text/TextSink.h`. The Qt group lists `QDir` after `QPageSize` and `QTest` after `QTextDocument`. A formatter that sorts includes within each block would reorder all three, so I move them into alphabetical order and leave the grouping as it is.

The bigger change is in `commentHeader`. Right now it fills in first name, surname, birth date, birth time, country, time zone, place name, longitude, latitude and chart title one by one. Further down, inside an anonymous namespace, `wien(time, date)` builds a Wien record for 24.12.1985 at a given time. The expected header is "A, MEZ -1", "Wien, 16.22.00  O, 48.13.00  N", "Radix". That text probably matches what the helper already sets, but I still need to check the helper's fields against those values before I rely on it. The test sits above the namespace that defines the helper, so it cannot call it from where it is. I move the test below that namespace, call `wien(QStringLiteral("06:15:00"))`, and then overwrite only `VorName` and `NachName` with "Vor " and "Nach  ". The expected string stays exactly the same. That is the point: the test now states only what makes it different from the shared record.

I looked at another way to do this, which is to move the helper up above the test. That would shuffle more code, and the other tests that use `wien` already sit after it. Moving the one test down is the smaller edit. I also add a short comment saying the trailing blanks in the names do not reach the header. Once the other fields come from the helper, that trimming is the only behaviour the test is really there to check, and the comment keeps it from being lost.

Everything else is reflowing, and I take the formatter's output as it comes rather than arguing with it. In `savedNames_data` and `search_data`, the formatter puts a break after each leading string literal in a stream. That stacks the first few literals one per line, and the remaining values follow on the last line. In `textBlock_data` and in the `QCOMPARE` calls in `textBlock` and `templateFolder`, it breaks right after the opening call and puts the arguments together on the next line. The "one byte over" row in `sizeRefusal_data` ends up split inside `2 * mb + 1`. That reads awkwardly, but changing it by hand would just be undone by the next formatting run. None of these edits touch a value, a row name or an expected string.

The main risk is changing test data by accident while reflowing. I have to keep every row's columns in the same order and count. The `search_data` rows have ten columns, and it would be easy to drop or swap one, so those need the closest look. The umlaut and "exact case" rows are left alone because they already match. The comment about an empty replacement meaning find-only stays where it is.

No new test is needed. The existing data-driven tests should still pass with the same row names, and `commentHeader` should still produce the same header string. If it does not, the helper differs from the hand-built record, and I would need to look at that rather than simply change the expected value. Running the formatter over the file once more afterwards should leave it unchanged.